Each time the main Shenzhen index symbols are asked for, for example by IsMainIndexCode or GetIndexSymbol, the installed stock-table lookup runs again. One series read and its conversion can ask many times, and the answer cannot change while that work runs. We want a scoped way to make the table be asked once per entry for such a stretch of work, while a changed table is still picked up between stretches.

Right now IndexSymbolRef calls g_firstCode for entries 1 and up on every call whenever a lookup is installed, and stores any non-empty answer in g_symbols.codes. So a formula run that checks IsMainIndexCode on every bar, or a read followed by its conversion, queries the document's stock table again and again. I can't cache for good, because the table changes: a new lowest-coded index becomes the symbol. So I'll add a scoped RAII class, IndexSymbolsHold, with copying deleted. It keeps a nesting count. While the count is above zero, each entry is marked as looked up after its first ask. The marks are cleared when the outermost hold starts and when it ends.

Edge cases. Nested holds must not reset the marks early. Installing or clearing a lookup during a hold, which means another document, must clear the marks so the new table gets asked. So must ResetIndexSymbols. Tests should pin down exactly one ask per entry inside a hold, no sign of a table change until the hold ends, a fresh ask in the next hold, and a lookup installed mid-hold being used. Callers such as the formula reference reads still need to create a hold around each read and its conversion. I still need to check where to put those holds.